The standalone app runner can only sit and wait for SIGINT, SIGTERM or SIGUSR1. A product that has a window has no place to run its own event loop. When a second start asks for the window, the runner can only print that the build has none. Products need to supply their own main loop and still end cleanly on the signals.

Today RunStandaloneApp brings the host up, then loops on signals.Wait(-1). It breaks on SIGINT or SIGTERM, and on SIGUSR1 it prints that the build has no window. Then it tears down audio, MIDI and the plug-in before the lock goes. There is no hook between startup and teardown, so a GUI build cannot run its event loop there. I'll add an optional std::function on AppDescription that receives the host and the SignalWatch. A callback is better than letting the product call Wait itself, because the runner keeps ownership of the teardown order. If the callback is empty, the present signal loop stays as the fallback. The header must include SignalWatch.h and <functional>, and the source file no longer needs its own include. The comment has to state the contract: end on SIGINT and SIGTERM, show the window on SIGUSR1, and use signals.Fd() to wait beside other events.

Adding a member does not break aggregate initialisation with four positional values, because the member left out is value-initialised. The tests that build AppDescription with braces may still set named fields instead. A test should pin down that a supplied main loop is called with the live host and that teardown follows when it returns. It should also check that an empty loop still ends on SIGTERM with the lock released only after the plug-in is deleted.